When a problem report goes out, the system profile is written into a private temporary folder and attached, but nothing ever removes that folder. Every report leaves a copy of the profile on disk. It also stays behind when the mail cannot be sent or the profile cannot be written. The folder should disappear once the mail program has taken the attachments, and also whenever the mail does not go. The tests should still prove that the mail program received the right files, with the right contents, from a folder only the user can read.

Today the handler writes the profile into a folder of its own, passes the log and the profile to xdg-email, and starts xdg-email detached. The folder is never cleaned up. The test checks the result only after the fact: it opens the attachment path from the recorded arguments, compares its text with the fake profile, and checks that the parent folder's permissions mask out group and others. That only works because the file is still lying around afterwards. Once cleanup exists, the file will be gone by the time the test looks.

The handler can't simply delete the folder after starting the mail program, because the program may still be reading the files and may outlive the application. So the service takes an extra item: a temporary folder that is removed once xdg-email has returned. The removal runs in a detached shell that runs xdg-email and then removes the folder, so nothing in-process has to wait. On every path where nothing is handed over, the folder is removed in-process: no service, a refused canPerformWithItems, a failed start, or an empty or unwritable profile. That is why profileFileURL no longer returns early on an empty profile. It falls through to remove the folder it created.

For the test, the fake xdg-email has to capture what it was given while it runs. Before recording its arguments, it loops over them. For each one that is a regular file, it writes the octal mode of the file's folder and then the file's contents into a side file beside itself. The test then waits until the profile's folder no longer exists, which shows the cleanup ran after the mail program returned. It still compares the argument list, with the profile reduced to its file name since the folder name is random. Finally it compares the side file with "700", the log line, "700", and the profile text. This pins down both attachments, their order, their contents, and that each folder was owner-only at the time of sending. The log's folder is the test's application folder, so its expected 700 probably depends on the temporary directory's default mode. I should confirm that.

Other cases are worth a look. A report whose profile is empty or cannot be written should leave no folder behind. A refused or failed send should also remove the folder. The existing "still goes without what cannot be gathered" test probably needs its expectations checked against the new fall-through.